The javelin-throwing phalanx (PCardaces) keeps its own copy of the missile-unit machinery: the projectile images, one missile sprite per soldier, launch offsets, cleanup, and the byte-record helpers. The two copies can drift apart. It should share one implementation with the missile units and behave exactly as it does now.

Right now PCardaces derives only from PPhalanx and declares projectileCount, missileTarget, projectileImages, projectiles and launchOffsets itself. It fills the images in its constructor, builds one VaelSprite per soldier in setupAnimations, gives the last one sound, and deletes the sprites in its own destructor. PMissileUnit does the same work, almost line for line. I can't make PCardaces a PMissileUnit, because that already derives from VaelPhysicalObject and PCardaces needs the phalanx as its base. So I'm moving the missile state and behaviour into a separate class, MissileStock, that holds no figures. Both units mix it in.

MissileStock takes the missile kind in its constructor and owns the sprite cleanup, so PCardaces no longer needs its own destructor. Its makeMissiles takes a callback so each unit can still announce the sprites itself. The sound-lead handover after losses moves into a shared followSoundLead. The byte helpers move out to record_bytes. Tests should check that each soldier still gets a sprite, that sound starts on the last one and passes to the new lead after casualties, and that saved records still read back unchanged.